The channel-setting code builds its own message-box texts. Its header defines the channel strings, and set() glues together the "no station with that number" message itself. Other link-side boxes live elsewhere, so the user-facing texts for one area are spread across several files. We want every box the channel setting can show (no station chosen, no such station, success, no echo) to come from one shared place of link box texts. The behaviour and wording must stay exactly as they are, so the texts can be reviewed and tested in one spot.

Right now ChannelSetting calls boxes_.show with raw strings. These are kNoStationChosenText when the station item is empty, and kChannelSetText or kChannelFailedText through finish(std::string_view). For the case where no configured station has the chosen number, it builds std::string(kChannelFailedText) plus "\n没有编号为", the station number and "的基站，频道命令没有发出。". That inline building is the only reason the file includes <string>. The text constants sit in the header next to kChannelCommand.

I'll move the texts behind a shared link box-text header. It exposes an outcome enum and a channelBox(outcome, station) that returns the BoxRequest. I considered keeping the string_view parameter on finish() and only moving the constants. But the no-such-station text needs the station number, and callers would still assemble wording themselves. An outcome enum keeps every wording decision in the text file, so ChannelSetting only says what happened. finish() then takes a ChannelOutcome. captured() passes kSet on a matching echo, and echoOverdue() passes kNoEcho, which must still produce plain kChannelFailedText. In the text file's switch, kNoEcho breaks out to the failure box returned after the switch, so an unexpected value also gets the failure text. The station argument only matters for kNoSuchStation.

The channel setting header drops its text constants and includes the new header instead. The shell code that shows kChannelReminderText probably still needs a check that it can reach that constant from its new home. The <string> include can go from this file. Tests should pin down that each of the four outcomes shows exactly the old text, including the station number in the no-such-station box. They should also check that the no-echo path shows only the failure text, with no extra line.